The embedded host's call helper can only invoke the one linked mexFunction. That means a gateway built from a pattern, such as a zbesli-shaped sequence gateway, can't be exercised in-process through the same argument marshalling, arena and error capture. Tests need to run any entry point with mexFunction's signature that way.

Right now `call` sets up a `CallArena`, swaps it into `current_call`, and sizes `plhs` with one spare slot. It then invokes `mexFunction` directly inside a try block that turns a `HostError` into `result.error`. The call target is hard-wired, so a test that wants to drive `gw::run_gateway` with a constant `Gateway` would have to copy all of that bookkeeping. I'd rather keep it in one place. I'll factor the body into `call_entry`, which takes a `std::function` with mexFunction's signature, and make `call` a one-line forwarder that passes `mexFunction`. Existing callers see no difference. A `std::function` lets a test pass a capturing or non-capturing lambda that wraps `run_gateway`. A raw function pointer would work for the lambda too, but `std::function` is more general.

The header needs the `Entry` alias and the declaration next to `call`. Tests should pin down that results, errors and arena handling come out the same through `call_entry`. The natural cases are a sequence gateway's column output and its argument-refusal messages, for example an n that is not an integer or has the wrong dimension.